The test helpers that wrap the direwolf command-line tools have grown wider than the tests need. The receive tests are moving onto the shared simulated radio channel. That channel plays recordings made at their own sample rate, and the WAV reader today only handles the engine's 44100 Hz. Several helpers no longer have callers: the atest decoding, WAV writing, silence generation and colour stripping. The header should offer only what is used, namely finding a tool, modulating a packet, reading a WAV at a chosen rate and running decode_aprs. Unused wrappers add maintenance cost and make readers think those paths are still exercised.

Right now the header declares a broad toolkit. It has silencePcm, modulatePacket, readWavPcm fixed at 16-bit mono 44100 Hz, writeWavPcm, decodeWithAtest returning a QStringList of TNC2 packets, decodeAprs, and a public withoutTerminalColours. The receive test is being rebuilt on DirewolfChannel, which takes raw samples through play(). Its engine runs at ARATE 22050 to match the recordings. So the test needs to read a 22050 Hz WAV, and the current reader cannot. I will give readWavPcm a sampleRate parameter that defaults to kEngineSampleRate, so existing callers keep their behaviour. Its comment should say it expects the plain 44-byte header that gen_packets and tools/record-frames write. That is the layout the old receive test checked by hand.

I am dropping decodeWithAtest, writeWavPcm and silencePcm from the interface instead of keeping them in case they are needed again. The channel now produces silence itself and carries audio between stations, so the tests that checked transmissions with atest no longer need to. That still needs a grep to confirm no test includes them. decodeAprs still has to strip colour codes. Stripping becomes an internal detail of that function, so withoutTerminalColours leaves the header. It may stay as a file-local function in the implementation. With decodeWithAtest gone, the QStringList include goes too. The file comment should now describe decode_aprs as the independent reader of what we send.

Edge cases for the reader: a file whose rate differs from the requested one must fail with a message, not return misinterpreted samples. The same goes for a header that is not the 44-byte form. The implementation file has to match: the new parameter, the removed definitions, and the colour stripper made local. A test should read a 22050 Hz recording through readWavPcm with that rate and still see every expected frame heard. It should also confirm that the default rate still accepts gen_packets output.